The test that golden files are written only after their case has ended checks a suite-wide count of running case bodies. When the next case may already be running during a write, that check can fail wrongly. It should ask whether the case being written has ended.

Today each case body in GoldenFilesAreWrittenOnlyForACaseThatPassedOnceItHasEnded increments the atomic `running` at its start and decrements it just before calling `end()`. The write callback treats any nonzero `running` as a write that came too early. That only works if no other case body runs while a golden write happens. The comment I am adding says the next case may run meanwhile, probably because the worker now just queues its index in `ended` and returns. In that situation a perfectly correct write for one case sees another case's increment and fails the test.

So I am replacing the counter with a per-name record. There will be an `ended` vector of names, guarded by the existing `mutex`. Each body pushes its name under the lock right before `end()`. The write callback takes the same lock and checks that its own name is in the list before it records the write. Doing the check under the shared mutex keeps it ordered with the push. The `running` atomic goes away. `std::find` needs `<algorithm>`, so I still need to check that the include is there. The test should pin down that each case's write happens after that case's body finished, however the cases overlap.